The plotted-point records still use terse names: rec_pt for diagram points, rec_ree for spider points, and Rec_Anap for a sample row. Nobody can tell from these names what the types are for. They should get descriptive names across the code and the tests, with behaviour left exactly as it is.

The point types in PointSet are rec_pt for Points and rec_ree for SpiderPoints, and rows from SampleTable come back as Rec_Anap. These names show up everywhere: in the tool code like SelectEveryPoint, IdentifyPoint, DeletePoint and ApplyLegendFilter, and in every test fixture that fills points or walks over them. The names say nothing about what the records mean. I am renaming them to PlotPoint, SpiderPoint and SampleRow. I could keep the old names as aliases, but that leaves two spellings for the same thing, so I am changing every use instead.

This is a rename and nothing more. Fields like SelectedForPlot, NotDeleted, PointNo, ScreenX and Row keep their names and meaning. In this tools test fixture, only the emplace_back binding in the setup and the range loop in the initialize test need the new name. Every other file that names the old types also has to change. Once all of them build, the existing tests should still pass unchanged, and no new test is needed.